The new demo list table and the race results and standings screens need to draw text inside fixed cells. The text module can only draw text at a position, left or right aligned, with no limit on width. A long track or rider name then runs over the cell next to it. Cell text should sit centred vertically in its box, line up left, centre or right, and shrink when it is too wide for the cell.

Today the text module offers draw_text and draw_text_right. Both draw at the current frame position and leave the caller to translate. There is nothing that takes a box. Each caller that lays out table cells would have to measure with text_width, pick a scale, centre the text vertically, and undo the translate and scale again. I'd rather do that once here. So the helper takes a colour array, the text, x0 and x1, a top edge and a height, plus an alignment enum declared in the header. It draws at 0.75 h. If the measured width is more than the room, the span less a quarter unit, it scales the text down to fit. The guard width > 0 keeps an empty string from dividing by zero.

Left and right alignment sit an eighth of a unit in from the edge, and centre alignment uses the whole span. It must undo text_move and text_scale exactly, so later draws are not offset. A test should check three things. Short text keeps 0.75 h. Overlong text shrinks to the room. Right-aligned text ends an eighth of a unit before x1.